The game streams its music from a FLAC rendering made at build time, found by the MIDI file's fingerprint. If that rendering is damaged, for example cut short by a failed copy or overwritten with garbage, the player still loads it. The music then stops at once, loops far too early, or plays nothing, because the file's header still claims the full length. A damaged rendering should be told apart from a whole one. The game should synthesise the piece live from the MIDI file instead, and print a line on stderr that names the rendering, so the music always plays through correctly.

Today `Open` calls `NactiVykreslenou()` before it computes the MIDI sequence's length with `DelkaMidi`. `NactiVykreslenou` opens the rendering through `MediaSoubor`, hands its descriptor to `Mix_LoadMUS_RW` and sets `vykreslena_` to whatever that returns. It falls back to `NactiHudbu()` only when the rendering cannot be opened or SDL_mixer refuses the file outright. A truncated FLAC keeps its intact STREAMINFO header, so SDL_mixer loads it happily and believes the length the header states. Playback then ends wherever the real frames run out. That can be right after the start or partway through, and the loop restarts early. Random bytes after a valid header behave the same way. The header alone cannot be trusted.

The measure that works is the frames the file really holds. I plan to use `DelkaFlacSouboru(fd, velikost)` from a new `DelkaFlac` module, which reads the last frame actually present. In `Open` I move the `DelkaMidi` call ahead, so `NactiVykreslenou(sekund)` can compare the two. The frames must reach the end of the sequence less a small tolerance, `NejvetsiChybejici` = 0.1 s, because a rendering matches the sequence frame for frame. If they fall short, I close the descriptor myself, since nobody has taken ownership of it yet. I print a line naming the path and saying the music is synthesised, and return nullptr so `Open` falls back to `NactiHudbu()`. Comparing against the MIDI length is better than trusting the file size or the FLAC header, because both survive a bad copy. I apply the check only when `sekund > 0`. If the MIDI length is unknown (negative), the check is skipped rather than rejecting every rendering.

When `Mix_LoadMUS_RW` fails, I now also say on stderr that synthesis follows, and return nullptr explicitly. I reset `vykreslena_` and a new `cestaVykreslene_` at the top, so a stale path or flag from a previous file cannot survive an early return. `cestaVykreslene_` is set only on success, because I need the path later.

A check at load time cannot catch everything. A file might pass the frame check and still stop playing, if it is corrupt in the middle. `SpustOdZacatku` already detects music that ended by itself within half a second of its start: `Mixer::hudba == this`, not `usekla_`, and `Mixer::snimkyHudby` below half of `Mixer::frekvence`. Before that existing guard runs, I handle the rendered case. If the stream was a rendering, I load a synthesised piece and, only if that succeeds, report it with `cestaVykreslene_`. I then free the old `hudba_`, swap in the new one, clear `vykreslena_`, and null `Mixer::hudba`. Clearing `Mixer::hudba` means the existing give-up branch does not also fire on this attempt, so the synthesised piece gets its chance.

The header needs the new signature and the path member. The file module gains `Soubor::Velikost` and `PrectiCelySoubor`, which are probably used by `DelkaFlac` or elsewhere; that needs a look.

Tests should pin down two things. A unit test should check that the shipped rendering measures within 0.001 s of `DelkaMidi`. It should also check that copies cut to 100 bytes, 8 KiB, half, minus 20 KiB, with the end zeroed, random bytes, a header over random bytes, and empty all measure below the sequence length less 0.1 s. A player test should damage the rendering in several ways and confirm that the synthesised timing is heard: the first note at 0.4 s rather than 0.2 s, and the loop about a second long. It should also confirm that a stderr line names the rendering.